The template editor writes saved templates with its own one-off atomic-save code. The program now has several such hand-rolled writers (marker work file, entry drafts, work files, settings), each with its own error and permission handling. Template saving should go through the same shared atomic-save path. It should still report a readable error when it fails.

Right now TemplateEditor::saveFile builds the bytes from trimBlanks(editorText()) plus kCrLf. It opens a QSaveFile on the chosen path, writes, and commits. On failure it shows file.errorString() in the "could not be saved" message. The same pattern is repeated in MarkerTool, in EntryDraft (which also sets owner-only permissions), in WorkFiles (a Replacement class and writev loop), and in IniFile (QTemporaryFile plus rename). They are drifting apart in how they handle permissions and report errors. I'm folding them into a single AtomicFile::save that takes the path, a list of byte pieces, a FileAccess mode and an optional error string.

A template is nothing private, so FileAccess::Ordinary is the right mode here. Private belongs to drafts, and Tightened/PrivateNew to the settings file. I pass &error and put it where errorString() went, so the user-facing message keeps its shape. The QSaveFile include goes away. A test should save to an absolute path and to a relative one (which is resolved through programFile). It should check that the file ends in CRLF, and that saving into an unwritable directory returns false with a non-empty error.